When a source file is picked from the data-import column grid and the definition has no file stored yet, the open dialog does not start in the program's folder. The import-definition form does. Both places should behave the same way.

Two forms build the open-file request on the shared OpenDaten by hand: they set the filter for the kind, set the stored file name, and call ExecuteOpenDaten. Only TKImportDefinition falls back to QCoreApplication::applicationDirPath() as initialDir when the stored name is empty. TKDatenImport's GR_ImportColumns1EditButtonClick skips that step. The copies have drifted apart, and more copies would drift the same way. So I am moving the sequence into one TDM_ImpExp method that takes the kind and the current file and returns the chosen path, or an empty one on cancel. Both callers shrink to one line.

When a current file is given, initialDir is left alone, the same as in the definition form today. SetOpenFilter still keeps the existing filter behaviour. The ODBC branch stays in the form, because it opens a connection editor instead of a file dialog. A test should check the request before the dialog runs. With an empty current file, initialDir should be the application folder. With a non-empty current file, fileName should equal it and defaultExt should equal the kind.